Reading a small file through ReadRegularFile currently allocates and zero-fills a buffer as large as the cap. At start-up that is a full 1 MiB for each icon of a few kB, which inflates early memory use. Reading should cost memory in proportion to the file, with the same results and the same cap.

Today ReadRegularFile resizes `bytes` to `maxSize` before reading and then reads into it until it reaches `maxSize` or end of file. Every call therefore touches a buffer the size of the cap, whatever the file's size. With a 1 MiB cap and icons of a few kB, that is wasted peak memory at start-up. The start-up memory figure the watcher reports should show it. I already have `st` from the earlier fstat, so I start the buffer at the file size plus one, at least 4096 and never above `maxSize`. The extra byte lets the next read return 0 without a resize. When `got` reaches the buffer size I double it, clamped to `maxSize`, so a file that grows while I read it is still taken up to the cap. A size of 0 or less counts as zero.

The test should write files on both sides of those steps: 0, 1, 4095, 4096, 4097 and a large one under a cap far above them. It should also write files around and over a 5000-byte cap. Each one should read back exactly the first min(size, cap) bytes.